Names that Windows-1252 cannot hold, such as Chinese or Polish names or emoji, are silently mangled when they go into the score file. Before a name is accepted or stored, the code needs to report exactly which characters the code page lacks, each character listed once, so users can be told.

The cp1252 module can only answer for one QChar at a time: fromUnicode says whether a character has a byte. That is not enough to tell a teacher what is wrong with a name. The name-list code, which refuses such names when they are added and warns about them when a list is read, needs the offending characters for the whole string. I am adding missingCharacters, which walks the text and collects every character without a byte. Each one should appear once, in the order it first shows up.

The tricky part is characters outside the BMP. An emoji like 🦉 is a surrogate pair. Reporting each half on its own would produce two meaningless entries. So when a high surrogate is followed by a low surrogate, I take both as one character and skip past the second. A surrogate without its partner is reported as a single unit.

The test should check four things. A plain ASCII name gives an empty result. Accented letters, the en dash, curly quotes and the euro sign all count as present in cp1252. Chinese and Polish letters are listed in order. A repeated emoji is listed once, as the full pair.